Loading a large track plan is slow, and much of the time goes not into the plan itself but into updating the loading progress display for every single cell. The loading time should be spent on the cells, while the progress bar and percentage label still advance visibly and end at the final value.

In LadePlan the loop over neu.PosAnzahl positions switches each accessory and draws each cell. After every cell it calls ProgressBar1->setValue(i) and sets Prozent_Label to the percentage. The bar repaints itself at once whenever its value changes, and that costs more than drawing a cell, so on a plan with many cells the progress display dominates the load. I could update only every Nth cell. But a fixed step is either too coarse for small plans or still too frequent for big ones, and it says nothing about how long the work has actually taken. A QElapsedTimer fits better. I start it before the loop, update the bar and label only when hasExpired(50) is true, and then restart it.

The last cell is a special case. I always update when i == neu.PosAnzahl, so the bar and label end at full and 100 %, even if the final cell comes only a few milliseconds after the previous update. The cell drawing itself is batched separately through TBildFlaeche::Zeigen, so this change concerns only the progress widgets. A test should load a plan and check that the bar ends at PosAnzahl and the label reads 100 %.